If the commit key is tapped on the phone's external editor while the text bridge is still converting, the commit never reliably reaches the owner. It should run exactly once when the conversion ends, carrying the converted, chosen or cancelled text.

Today a busy bridge makes CommitExternalEditor set editor_retry_commit and return 0. RunUpdateSteps only acts when editor_retry_armed is set and editor_retry_deadline has passed. Nothing on the busy path arms it, and the existing test expects commit set with armed clear. So the commit probably waits for an unrelated refusal to arm a retry. Even if a retry did fire, it would check only the clock, not whether the conversion is done. It could then offer the reading instead of the result.

I am keeping the held commit separate from the refusal retry, in editor_commit_held. Each update step checks it first and finishes with commit only once ConversionSettled holds. That means no bridge is lent, or the bridge is idle and its revision equals bridge_revision, so the result is already in the editor. A user edit, opening or closing the editor, and replacing the text all withdraw the hold. The render shows it as commit_pending. A test should cover a candidate tapped on the phone, a candidate chosen at the bridge, and a cancel. Each must give exactly one commit with the right text and close the editor.